The promo carousel under the idle microphone, and each of its cards (statistics, latest notice, tip of the day), takes the whole provider container. Each card reads notes and notices from it and reacts to their changes. The cards also open screens themselves, such as the notifications screen. This ties small presentation widgets to app-wide state and navigation, and it makes them hard to test or reuse. The carousel should instead be given the data it shows and should report where the user wants to go. The capture screen, through its controller, then decides what happens.

Right now PromoCarousel holds a ProviderContainer reference and passes it to every card it builds in makeCard. StatsSlide subscribes to meetingNotesProvider and reads the note list state itself. NotificationsShortcutSlide subscribes to adminNoticeHistoryProvider and pushes NotificationsScreen from activate(). Every card reaches into global state. The capture screen is already moving to a CaptureController built from captureCollaborators, and CloudAiNudge and ConsentDeclinedBanner no longer take the container. The carousel is one of the remaining pieces that still depends on it.

I'll drop the container from the carousel constructor and hold the shown state in two plain members: the list of StatsSlide::Entry values and an optional latest notice title. Two setters store these and push them into any live cards. The carousel creates and recycles cards as pages change, and makeCard is the only place they are born. makeCard therefore has to seed each new card from the stored values, or a freshly paged-in card would show nothing until the next update. I thought about keeping one shared data object that the cards read from. But the cards already paint from local state, so copying the values in is simpler and keeps them dumb.

For navigation, the cards emit signals (libraryRequested, notificationsRequested, cloudAiRequested, themePickerRequested). The carousel forwards them as its own signals, and the capture screen, which now includes the notifications screen, quick pickers and cloud AI sheets, acts on them. The stats card and the tip card both lead to the library, so both connect to the same carousel signal. Each card's signals have to be connected when it is created, or a recycled card would go dead.

Still to do: feed the carousel from the controller, using StatsSlide::entriesOf over the meeting notes and the first notice title, with nullopt while loading or on failure. This keeps the old behaviour. The screen also needs to connect the forwarded signals. Tests should check three things. A card created after the setter calls shows the current values. A setter call updates cards that already exist. Activating a card emits the matching carousel signal.